The SQL script splitter drops the carriage return of every CR LF line end before it passes a statement to the server. A string literal that spans lines and holds CR LF therefore arrives with bare LF, and the restored data differs from what was backed up. The statement text should keep every original byte, carriage returns included. The delimiter and comment tests should still see the same flattened text, and a statement that lies whole in one piece should still not be copied early.

Today `PendingStatement::Append` checks whether a piece ends in a line feed. If it does, it pops a trailing '\r' from `raw_`, even one that came in an earlier piece, before it pushes the '\n'. It then calls `Track` only when `from < raw_.size()`, because the popped CR can leave `raw_` no longer than where it started. The single-piece path works the same way. `SplitPiece` sets a `carriageReturns` flag, and `CompleteStatement` copies through `AssignWithoutCarriageReturnsBeforeLineFeeds`, which skips any '\r' followed by '\n' in `raw`. It also falls back from the cataloguing shortcut whenever that flag is set. Both paths change the statement bytes, and a literal holding CR LF comes out wrong.

The tests read only the flattened text, and the header says that text already has no carriage returns and is read straight from bytes that still hold them. So stripping never helped the tests. I can make `Append` a plain `raw_.append(bytes)` followed by an unconditional `Track(from)`, since `raw_` now only grows. I can drop the helper and its `<cstring>` include, and its declaration in the header has to go too. I also remove the flag, so `CompleteStatement` becomes just `std::string(body)`, and cataloguing always uses the shortcut. The header comment should state the new rule: every CR is kept, because a literal may hold CR LF. A test should run a multi-line literal with CR LF, with the CR and LF both in one piece and split across pieces, and check that the server stores the bytes exactly. It should also check that delimiters at the end of CR LF lines are still recognised.